The French grammar checker does not find subjects in two common kinds of sentence, and so it raises false agreement errors on correct text. The first kind is a verb of the "je", "tu", "nous" or "vous" persons that follows "et", "mais", "ou", a comma or "qui" and has no pronoun of its own, such as "Je montai l'échelle, et fis quelques pas" or "vous qui disiez". The second is a sentence where a pronoun after a preposition comes before the verb and the real subject comes after it, such as "Derrière eux venait la grosse Jeannette". Both should be accepted.

In `recherche`, the rule for persons 1 and 2 is blunt: if the verb has no pronoun right in front of it, the search ends in `echec`. That is right for an isolated "fis", but wrong in a coordinated clause, where French drops the repeated subject: "Je montai l'échelle, et fis quelques pas". The same holds for persons 4 and 5, and after a relative "qui" ("vous qui disiez"). The subject was stated earlier, and the checker never looks back for it.

I want a helper that walks left from the verb past "ne" and object pronouns. If the word it reaches is a joining word (`joignant`) or "qui", it scans further left for a pronoun of the matching person. For persons 1 and 2 I accept any of "je", "j'", "tu", "moi", "toi", because the "je" and "tu" forms of a verb are often the same word. For person 4 I need "nous" and for person 5 "vous". I require at least a word before the joining word (j ≥ 2) so that the scan has room. If the helper succeeds, I call `accepterverbe(a, p, 0)` before the person 1/2 failure. I limit this to p other than 3 and 6, since third-person verbs have their own search, left and right. The scan covers the whole earlier sentence, which is loose. A pronoun far away could license a verb wrongly. But the check only runs after "et", "mais", "ou", a comma or "qui", and only for the rare persons, so I accept the risk rather than try to track clause boundaries.

The second problem is inversion after a prepositional pronoun: "Derrière eux venait la grosse Jeannette". The leftward loop for persons 3 to 6 meets "eux" right before the verb and does not treat it as the object of the preposition. `chercheradroite` also rejects a right-side subject when a subject pronoun stands before the verb, and "eux" or "lui" counts as one. So I add a small predicate that says whether word j follows a preposition. A preposition is either `classe::preposition` or an invariable word that `estpreposition` recognises. I use it in two places. In `chercheradroite`, the pronoun-before-verb rejection skips such pronouns. In the leftward loop, when the word right before the verb (j == i − 1) is a pronoun after a preposition, I search to the right and hand any result to `apresrecherche`. If the right side finds nothing, I break out of the loop rather than fall through, so "eux" is never taken as the subject.

Edge cases: "ne" and object pronouns between "et" and the verb ("et ne le vis pas") must still reach the joining word. The preposition test needs j ≥ 2 so that it never reads before the first word. I still need to check that `joignant` covers the comma as well as "et", "mais" and "ou", as the comments claim.

Tests should pin down these cases. "Je montai l'échelle, et fis quelques pas" and "vous qui disiez" must pass. "Derrière eux venait la grosse Jeannette" and "Avec lui venaient ses fils" must pass. "Et fis quelques pas", with no earlier pronoun, must still be flagged. A real disagreement such as "Derrière eux venaient la grosse Jeannette" should still be reported.